The test-support helper that scripts how the tester double answers is called a "link". That is easily confused with the application's real tester link and with FakeTesterLink, which some tests use side by side with it. It should get a name that says what it does, and every test and tool that uses it should follow.

TesterSequence currently includes tests/support/tester_link.h, takes a TesterLink& in its constructor and keeps it as link_. It uses it only to install a kind source and a command hook at construction and to clear both in the destructor. The dependency is narrow. The type really serves as a script for the double's replies, not as a transport. I want the name to show that, especially in fixtures where a variable named link already means FakeTesterLink. Renaming the header and type to tester_script.h and TesterScript fits better than adding an alias, which would keep both names alive.

In this header the work is only the include, the constructor parameter and the member, which becomes script_. The stepMs default of 300 and the other members stay as they are. Every user needs the same update: the sequence constructor's definition, the gtest fixtures, the demo main and the audit runner, including calls such as setLanguages, setSilent and currentLanguage. Behaviour should not change, so the existing tests, once they build against the new name, are what pin this down.